Printing to a CUPS printer goes through Qt's own engine, which drops the spooler's answer, so a queue that refuses a job looks like a successful print. Jobs should reach CUPS in a way that reports such failures. Piped-command failures for the text printer and the PDF targets should read alike. The timeout message also shows whole seconds only, so a sub-second limit reads "0 Sekunden".

Today `TextDevice::deliver` splits the `|command` target, calls `runWithInput`, and builds three German failure messages itself: not started, timed out, and non-zero exit with the command's output. `PdfDevice::deliver` repeats the same three checks with its own `name_`. I am moving CUPS printing away from `CupsDevice` and onto a PDF piped into `lp`, so more printers go through this path. Instead of keeping two copies, I plan to put the run-and-report logic in one shared printer-command helper. It takes the target name ("LPT1" here), the command, the bytes, the time limit and the `whileWaiting` callback. The text device then just returns its result.

The timeout text is a trap. `commandTimeLimit.count() / 1000` is integer division, so a 300 ms limit would print 0. The shared helper has to show fractional seconds in German form, such as "0,3". The text printer test can then set `commandTimeLimit` to 300 ms rather than wait two seconds, and expect "nach 0,3 Sekunden nicht fertig". The other test cases should keep checking that each failure is reported once and still names its cause: "startet nicht" and "false endet mit 1". In `print_targets`, the include changes, and `PdfDevice` now takes the printer's page layout, with whole-sheet A4 kept for plain PDF targets.